Today the traffic window only lists frames from the tool's own connection, and it leaves the reading of them to the user. Each row shows a full date-time. Nothing ties a reply to its request, nothing gives the reply time, and nothing says why an exchange failed. It also cannot watch a line that another master drives. We want each request paired with its reply time or with the bus's word for its failure. We want the time of day shown to the millisecond. We want the window to listen to any serial line without ever writing to it. And we want the Capture button to show clearly whether it is on, and to start capturing when the window opens if the user last left it on.

Right now the list model has five columns: number, time, direction, bytes and note. Its data() answers only Qt::DisplayRole, and rows only ever get appended. The time column is 190 wide because it holds a whole date-time. Capture is a plain checkable toolbar action. In many styles its checked state is hard to tell from unchecked. Nothing starts a capture when the window is shown, or when a connection opens while the window is up. The decoder texts carry no failure words, so a note cannot say "no reply" or "bad checksum".

The pairing itself probably lives in the monitor and decoder. There, a request's row is filled in only after its reply or its failure is known. That means a row the model already holds can change later. So the model needs an Update(arrival, row) that replaces the stored row. It also emits dataChanged for the view row, which is FShownRows - 1 - arrival, because the list is newest-first. It must do that only when the row is already shown. Rows still waiting for the flush timer carry the new data anyway. I wire this through an OnRowChanged callback next to OnRowAdded, and I clear it in the destructor. The new reply column sits between bytes and note, and it is right-aligned. The time cell shows the short time. The full stamp goes in the tooltip, so there is still a way to see the date. The reply heading is longer in Ukrainian, so the column width comes from the heading's font metrics when the language changes, with 80 as a floor. The texts struct gains an array indexed by TExchangeFailure, and I fill it from a small table of enum-to-string pairs.

For listening I want the line's fd to drive reads through a QSocketNotifier, not polling. That keeps the window modeless and responsive. A listening object keeps incomplete exchanges until a deadline passes. So after each read I restart a single-shot timer set to the next deadline, rounded up to whole milliseconds, because waking early only finds nothing and re-arms. The list takes one source at a time. Capture is disabled while listening, Listen is disabled while capturing, and save and load are disabled while listening. When listening ends, whether stopped, lost on a read error or on closing the window, whatever exchanges are still held become rows, then the rows are flushed and the status bar says why it ended. A port that won't open is shown as a red status and also as a message. In auto protocol mode, the first exchange that is not garbage sets the decoding mode while the list is still empty. Models heard on the line are learned, so the device context can name a module, with the application's ModelOfAddress as the fallback.

For capture I draw an on/off icon myself, a red dot or a grey ring. I put it on a QToolButton whose stylesheet tints the checked state. I connect triggered rather than toggled, because only a real click counts as the user's choice. That choice is stored as FCaptureOnShow and passed out through OnCaptureChoice. showEvent and SetCapturePermitted(true) both call one routine that starts the capture only if it is wanted, permitted, not already running and not listening.

Edge cases: the model's Update must ignore out-of-range arrivals. The notifier and the listening object must be destroyed before the monitor callbacks go away. Cancelling the settings dialog must do nothing. The dialog re-asks until its settings are valid.

Tests should pin down the six headers including "Reply, ms", the 100 and 180 widths, that the time cell is "10:15:42.250" with the full stamp as its tooltip, and that a reply's time and a failure note show up once a row is updated. They should also check the capture button's checked state, that the capture starts when the window is shown unless the user turned it off, and the device context for an address whose model was heard.